Opening a long RTF document in the shown main window is slow. The default format is applied to the whole text as a run of selection and formatting steps, such as selecting everything and then setting the indent and the font. Each step makes the rich text box lay out the entire document, and selecting the whole text also lays it all out so that its end can be shown. Applying formats across a whole document should leave the text laid out only as far as needed.

Today every Sel property works directly on the box's own textCursor(). setSelStart and setSelLength call setTextCursor, and QTextEdit keeps that cursor in view. So selecting the whole text scrolls to its end and lays everything out. Every later format change is a separate document edit, and the layout hears about each one and redoes all of it. ApplyDefaultFormat in MainWindowController chains several such calls over the full text, so a large novel pays for a full layout many times. I want a scoped group that the caller opens around those calls. The group opens an edit block on its own QTextCursor, so the document tells its layout of the changes once, when the block closes. It also holds the selection privately, in place of the box's cursor. selection() and setSelection() route the Sel properties to the group while one exists, and the destructor hands the final selection back through setTextCursor.

Nested groups should leave the selection with the outermost one, so an inner group only adds its own edit block and bumps m_quiet. Only selection and format changes belong inside a group. The test should select the whole of a 2000-paragraph text inside a group and then check several things:
- SelLength reports the full length while the box's own cursor has no selection.
- After the group ends, the indent and font reach the last paragraph.
- The box's cursor sits where the group left it.
- The final block has no lines laid out yet.

A benchmark that opens the RTF novel in a shown window should measure the gain.